The test that checks which metal numbers the match command takes has lost two of its cases. A metal named twice ("0,0") and the list "0,1,0" sit inside comments and never run. Both should be checked again so duplicates stay covered.

The cases table in MatchTakesEveryMetalOnceAndRefusesOthers runs only three entries today: the highest metal number, one past it, and "-1". The "0,0" case has ended up in the trailing comment of the first entry, and "0,1,0" sits on a line that is only a comment. Probably a formatter folded them there when it reflowed that comment. So nothing checks that a repeated metal is taken once, or that "0,1,0" gives " 2 metals : H+, D+\n" with status 0.

I'll restore both as real entries and give every entry its own trailing comment, saying what it checks, plus a note above the table that explains why. The per-line comments keep each case on one line under formatting, and they document the table better than a formatting-off block would. The restored expectations are " Metal : H+\n" for "0,0" and " 2 metals : H+, D+\n" for "0,1,0". They still need a run against the current program to confirm they hold, since they are not exercised now.